The Czech alphabetical-order test for warehouse reports builds its request with some fields left out. The compiler probably warns about the missing initializers. We want the test to build cleanly, with the request spelled out fully and the same meaning as now.

In AlphabeticalOrderIsCzech, the WarehouseRequest is built with designated initializers. They set workstation, kind, from, to, centre, grouped and alphabetical, and skip group and codeFragment. C++ value-initializes the skipped members, so the test already runs with an empty group and an empty code fragment. With warnings like missing-field-initializers turned on, though, the compiler probably flags this on every build. I'll write `.group = {}` and `.codeFragment = {}` explicitly. I won't silence the warning with a pragma or a build flag, because those would also hide real omissions elsewhere.

Designated initializers must follow declaration order. From where they have to sit, group and codeFragment are probably declared between centre and grouped, and I'll check the struct to confirm. If that order is wrong, the code won't compile, so there is no silent risk. Braces give the same empty values the test gets today, so the steps and the final select, which is expected to return NAZEV in Czech order, stay the same. No new assertion is needed. Other places that build a WarehouseRequest with designators may need the same treatment, and I still have to look for them.